When a scanner delivers pages as file transfers, the window's handler reads each whole image file into memory on the GUI thread before the page is queued. Large pages can make the interface stall during a scan. The file should be read on the encoding pool, like the other page kinds. Missing, unreadable and empty files must still be reported when the page arrives. Our own transfer file must still be cleaned up, and a file the source chose itself must be left alone.

Today `MainWindow::OnFileTransfer` opens the delivered path and calls `readAll()`. If the source wrote to our own transfer path, it removes that file, then passes the bytes to `KELRawPage::fromFileBytes`. All of this runs on the GUI thread, so a large file is read there. The only part that really needs the GUI thread is naming the page. I want the raw page to hold a file kind that keeps only a path and reads the bytes in `encode`, on the pool. The handler then only builds the page from the name and whether it is our own file.

Deferring the read is not enough by itself. Our transfer file's name is probably reused by the next page's transfer, so a later page could overwrite a queued page's data before the pool reads it. So, when the page is created, I rename our own file aside to a free numbered name beside it. A static serial counter, touched only on the GUI thread, produces the name and skips numbers already taken by leftovers. The page deletes that aside file on `release()`, and the destructor presumably does the same. A file the source chose is read in place and never removed. The move constructor and move assignment have to carry the path, the original name and the ownership flag, and clear them in the source, or a file could be deleted twice or leaked.

Checks on the file's entry are cheap, so they stay up front and the log text is unchanged. If our file is missing or the rename fails, the page is null and reported as unreadable. A file that is not a readable regular file is also reported as unreadable, and a zero-length file as empty. In those cases the page is only good for releasing. If the file disappears before the pool reads it, the failure must be reported under the name the source delivered, not the aside name.

The test should pin down the following. Two consecutive own transfers end up as two files, and each page encodes its own image. Releasing the pages leaves the folder empty. The source's own file is untouched. The missing and empty cases give their exact messages. A file that vanishes before the read is reported under its delivered name.